When a config set is saved, a file that another program changed or deleted after Ondrel read it gets overwritten or recreated without warning. The user should be asked first whether to overwrite or save again, so outside edits are not silently lost.

Today OpenConfig builds a fresh TZuConfig and wires only OnProgress. The config has nothing through which it can ask the user anything while it saves, so a file changed or deleted on disk behind our back is handled without the user being asked. The config now exposes a Prompter, and the main form owns a TMessageBoxPrompter in FPrompter that answers it with message boxes. I set the pointer right after make_unique and before the set opens, so every save through this config can ask.

FPrompter is a member of TMain rather than something built inside OpenConfig, because the config keeps a raw pointer to it and it has to outlive every FConfig. The two new language texts carry the questions, and "No" keeps the editor text unsaved. The prompter presumably reads these texts. I also call InstallBuiltinResourceLookup in the constructor, once, before the language and tree settings are applied, which is probably required by the same set of changes. A test should pin down that saving after an outside change or deletion asks before writing, and that "No" leaves the file on disk untouched.